The modal forms (szuro, kerdes, kulcslap, muvform, epito) each repeat the same lifecycle code. Each sets its object name, the form marker property and the title. Each runs its load step before exec, keeps a "loaded" flag, and overrides done() so that unloading happens once. The filter and query forms also share an identical copy of the name/path pattern-history load and store logic. Every copy can drift from the others. I want this behaviour defined once and shared by all the forms, with no visible change: same titles and object names, the same load, activate and unload effects, and histories saved the same way.

Today szuro's constructor sets the object name, Module1::kFormProperty and the window title by hand. run() calls Form_Load() and then exec(). Form_Load sets m_loaded, copies namePatterns and pathPatterns from the host settings, builds m_names and m_paths with the byte limits, and writes the trimmed slots back through setPatternHistories. showEvent calls Form_Activate on non-spontaneous shows. done() calls Form_Unload only while m_loaded is set, and Form_Unload stores both histories, re-enables the owner, hides the progress bar and clears the busy pointer. kerdes has the same load and store history code line for line, and the other forms repeat the flag and done() pattern.

I'll move the object name, title, flag, run-then-exec and guarded unload into a common dialog base. szuro then only supplies loadForm and unloadForm. loadForm returns bool because kerdes currently returns Rejected when its load fails. szuro always returns true. Keeping a per-form done() override would leave the duplication in place. epito still needs its own done() to postpone closing during a scan, but it can hand off to the base afterwards. The history copy-and-write-back goes into two free functions beside PatternHistory, so kerdes and szuro call the same code.

There are edge cases. m_names and m_paths are optionals that only load fills, so unload must never run unless load succeeded. The base's loaded guard has to cover that, and also repeated done() calls. szuro drops its own showEvent, so I still need to confirm the base fires Form_Activate on non-spontaneous shows just as szuro did. Tests should pin down several things: one run and close stores the histories exactly once; a second done() does nothing; the trimmed histories are written back at load; the owner is re-enabled and the progress bar hidden on every way out; and the title and object name stay "Szűrő meghatározás" and "szuro".